Previewing a compressed SVG (.svgz) shows nothing. The preview page points the browser straight at the .svgz file, and the browser will not display a gzip-compressed SVG opened from disk. A .svgz should preview like a plain SVG does. Every other picture format already works in the preview, so compressed drawings are the only ones left out.

Today MakePicturePage writes "pictureshow.html" into the given folder with an img tag that refers to the picture's own file URL. That works for PNG, GIF, SVG, JPEG and WebP. For .svgz the browser gets gzip bytes it will not inflate from a local file. My fix is to inflate the member using the gzip helpers the batch converter already has, then write the SVG beside the page as "pictureshow.svg" and point the page at that copy. Rewriting the file in place is not an option, and a data URL would bloat the page. I will refuse anything whose inflated size is over SvgzMaxBytes, the same limit the batch applies. If the file is unreadable, corrupt or too large, or the folder is empty, or the copy cannot be written, the page falls back to the original path as before. The header comment needs a note, and the web test's cleanup must also remove the copy.

The unit test should gzip a small SVG into "i.svgz". It should check that the page refers to "pictureshow.svg" and that the copy's bytes match the original SVG exactly. The existing unwritable-folder case should still return the picture's path.